A backslash at the very end of a line, inside a double-quoted run, is not tokenized consistently. In text content the quoted run should carry on across the line ending as one token with correct positions. A Python-style line should still end at the line break as usual. Mixed documents depend on this for correct spans.

The tokenizer scans quoted runs inside text lines. The case I care about is a run where the backslash is the last character before the newline. I still need to check what the scanner does with that backslash today. It probably either stops the run at the newline and leaves the closing quote on the next line as a separate fragment, or treats backslash-newline as an escape without advancing the line and column counters. Either way the spans and the NL tokens go wrong. The fix belongs in the quoted-run handling. When the escape is followed by a line ending, the whole ending (including a CRLF pair, if the scanner supports those) has to be consumed and the position moved to the next line. I should not special-case it in the line splitter, because that would also change lines that are not inside quotes.

The test should pin down both contexts in one input. The first line, `a: "x\`, is a Py line. It must still end at 0:6 and be followed by an NL token, with `y"` on the next line. After a markup line, `b: "x\` plus the next line should form a single Text token from 3:0 to 4:4, and Eof should land at offset 29.